When an ext2 volume is checked for traces of files it has freed, one unreadable sector inside a run of free blocks causes the whole run to be skipped. Indirect-block traces in the readable blocks of that run are then lost. Only the failing block should be left out, so removed files are still found on slightly damaged media.

In MarkExt2FreedFileTraces, free blocks are grouped into stretches of up to kExt2FreeBlocksPerRead and read with a single fs.ReadBlocks call. If that call throws, the code advances first past the whole stretch and continues. That means a single bad sector hides every block read with it, including a removed file's indirect block that IndirectBlockNamesInARow would otherwise recognise. I am keeping the batched read for the common case. When it fails, I retry block by block into the same offsets of the buffer and record each failure in a per-block unread vector. The scan loop then skips only the blocks marked unread. Shrinking the batch size everywhere would cost speed on healthy disks, so falling back only when a read fails is the better trade.

A test should fail a sector inside a free block near the removed file, bigBlocks[30] + 2. It should then check that the removed file's blocks are still held as they are when nothing fails. The existing cases need the extra field in their initialisers.